When a test taps the same key twice in quick succession through the X test session, the app under test sometimes sees only one press, or a press that never releases. SDL treats a release followed by a press of the same key within 2 ms of server time as auto-repeat and drops the release. Back-to-back taps need to arrive as distinct press/release pairs.

Today tapKey does keyDown, pauses holdMs, then keyUp, and returns at once. A second tapKey starts its keyDown right away, so the release from one tap and the press from the next can land within SDL's 2 ms auto-repeat window. SDL then drops the release and the app sees a held key rather than two taps. The fix is to keep consecutive taps far enough apart in time. I record a steady_clock time point in a new member, lastTapRelease_, after the keyUp in each tapKey. The next tapKey sleeps until that point plus 10 ms before pressing. This works because keyUp already waits for the server to take the release, so the release's server time stamp is set by the time I read the clock.

I prefer this to a blanket pause after every tapKey. It costs nothing when taps are already spread out. A default-constructed time point is the clock's epoch, so the first tap does not wait. Only tapKey is spaced. Raw keyDown/keyUp sequences stay up to the caller, and the header comment speaks only of tapKey. The header needs chrono, and the other file needs thread for sleep_until, which is probably already included. A good test taps the same key twice in a row and checks that the app sees two separate presses and releases.